Template and shop-folder names from outside, such as a template market, go straight into file paths under the app's Report folder. A name like "../../x" or "a/b" could then point outside the store. Such names should be refused, while legitimate names in the host code page keep working.

Today TemplateFile joins the folder and template name under the app's Report folder and appends ".rmf". Nothing checks the name first, so separators, ".." or an embedded NUL can change where the file lands. I plan to add one predicate, IsTemplateName, that the store consults before building a path or downloading. It refuses "/", "\\", NUL, ".." on its own, and names like "a..". It still allows a dot inside a name, as in "a.b".

The tricky part is the code page. Names arrive as host-code-page bytes, and in a double-byte page like 936 the second byte of a character can be 0x5C. A plain byte scan for backslash would wrongly reject such a name, so the check must walk whole characters. The test should pin down that case (0x95 0x5C kept), a Chinese shop name, and each rejected form, including a NUL kept in the string by its explicit length. Each failure message shows the name converted with hostToUtf8.